The manifest language cannot say everything a package can hold. A field cannot carry a control character, a blank at either end, or an " = " inside a payload name. A control section whose bytes no directive produces cannot be written at all. So a package cannot be turned back into a manifest that rebuilds the same bytes. A manifest written into a different folder also loses its relative payload paths. Every field and section should be expressible so that it reads back exactly, and moving a manifest should keep its payload sources pointing at the same files.

Today Unescape resolves only \r, \n, \\ and \|, and refuses any other backslash on purpose, so single-backslash paths fail loudly. The parser also trims fields and splits on separators. That means a leading or trailing blank, a tab, a DEL, or an "=" with blanks around it in a file name is either lost or taken as syntax. Each control section comes only from its own directives. There is no way to state the raw bytes of a section, whether it is a known one or a custom ":Something".

I will add an \xNN escape rather than loosen the refusal of unknown escapes, because loosening would bring back the hidden-"\n" problem. The escape takes exactly two hex digits. It accepts only codes 01 to 7F: a NUL would cut the zero-terminated strings, and an upper-half byte would break the UTF-8 that the field is converted from. Non-ASCII text still goes through the normal UTF-8 to Windows-1251 path. The tests must check that \x00, \x80 and a single digit each fail with "\x needs two hex digits of an ASCII code from 01 to 7F" on the right line. They must also check that \x20, \x3D, \x09 and \x7f decode inside a startup-msg.

For the bytes no directive can express, I will add a section line of the form "section :Name | hex". The hex bytes may be split by blanks or tabs, and they may be empty, since ":Empty |" gives an empty section. The name must begin with ':' and must not be too long. The test uses a colon plus 31 letters. The bytes must come in whole pairs of hex digits. The same name given twice, compared with ASCII folding, is an error on the second line, so I am moving FoldName out of the anonymous namespace. Giving a section both by a section line and by the directives that build it, as "folder x" with ":Folders", is refused for the whole manifest and not merged. In the ordering test, a section line stays where it appears among payload entries: ":Raw" sits between z.bin and a.bin, while the fixed control sections still come first.

The writing side needs EscapeField. It must escape backslashes, '|' and line breaks, and write as \xNN whatever the parser would misread: control characters, a blank at either end, and an '=' between blanks. ParseDigits can share the new HexDigit helper instead of keeping its own digit table. The round-trip test feeds Windows-1251 strings, converted with Cp1251ToUtf8, through EscapeField. It uses each one as both fields of a startup-msg and as a payload name, and expects the exact bytes back. It covers "x = y", "a  =  b", "#hash", 0x98, Cyrillic with a literal "\x41", and CRLF. A line break is refused in a name, so that case checks only the text and expects the entry to be missing.

RebaseHostPaths is for manifests written into another folder. It rewrites only the host path of payload and file lines, relative to the new folder. It leaves absolute paths alone and simplifies paths that pass back through the target, so "../out/deeper/z" becomes "z". It decodes escapes, so "a\x20b" gives "a b". A rewritten line comes out normalized with one space between words and a single "\n". Comment lines, folder lines, malformed "file broken" lines and untouched lines without a newline stay byte for byte.

The new inspect code that dumps packages probably relies on both helpers and on the section line. The manifest header needs declarations for FoldName, EscapeField and RebaseHostPaths. Tests include the posix text header for the CP1251 conversion.